The main window can read the whole instrument and write a whole profile to it, and nothing more. There is no way to see how the edited settings differ from what the instrument holds. A small edit cannot be sent without rewriting everything, nothing is kept to undo a write, and there is no switch for keeping a copy before a whole write. I want a device menu that does four things. It compares the editor with the instrument, using read-only exchanges. It writes only what differs and reports how many parameters it wrote. It lists saved backups and restores one. It switches on a backup before a whole write, and that choice is kept in the program's own settings file.

The window's command tests read the instrument, handle a missing instrument, change the port, and close the window in the middle of a command. None of them reach beyond reading and writing whole profiles. The command-line side is getting a diff, a changes-only write, a backup command, and a BACKUP/BeforeWrite key in zrm48setup.ini. The window needs the same operations, and one end-to-end test should walk through them in the order a user would. Menu actions are found by object name, in the same style as the existing undo and redo items.

The scenario starts with a read through Button1. It records channel 1's first set point as the simulator holds it, then types 55.5 into Edit5. Triggering the comparison and waiting for the job should bring up a dialog named ComparisonDialog. I check its text through SelectedText rather than by digging into table cells, because that is what a user copies out. Split on line breaks, it should give exactly three parts: the heading, one tab-separated difference row, and the empty part after the final break. The row should read "Канал 1", "Величина I", the old value, then 55.5000. The old value is matched loosely, because the simulator's initial value is not the test's business. The comparison only reads, so the simulator's restart count must still be zero afterwards.

The operator answers yes by default for the write of changes. After it, the simulator's float at that channel address must be 55.5, the restart count one, and the status bar must say "Изменения записаны, параметров: 1". That message is the user's proof that only one parameter went out. The backup subfolder must hold exactly one file. I read this as the write of changes always keeping a backup first, even though the whole-write switch is probably off by default. The CLI test expects no backup folder after a plain whole write. The exact frames sent belong in the separate changes-write test against the emulated instrument, which already pins the order of type preparation, read-back, and restart. The GUI test should not repeat that.

Restoring goes through a dialog named BackupsDialog and its RestoreButton. A restore writes the backup whole, so the set point must return to the value recorded after the first read, and the restart count must reach two. Last, triggering BackupBeforeWriteItem has to put BeforeWrite=1 under BACKUP in zrm48setup.ini, not in the profile. The CLI reads the same key, so the window and the command line agree.

Other pieces have to land with the test. The menu is built next to the undo items. Opening a profile is split into its own path-taking step, probably so a restore or a backup can reuse it. The device menu must follow SetCommandsEnabled like N2 and N3, so it cannot be used while a command runs. The test needs QDir to count files and the comparison dialog header to reach SelectedText.